The test helpers that run a tool as another user, for example an unprivileged one picked when the suite runs as root, fail when the build's folder is closed to other users. This happens with a clone under /root or in any mode-700 folder. The child drops to that user and then cannot reach the tool binary, so execve fails and the run reports exit 127. Such tests should work wherever the build happens to live, without asking anyone to change folder permissions. The suite should leave nothing behind once it ends.

Right now RunProgramAsUser forks, and in the child BecomeUser switches to the target uid and gid. It then calls execve on the tool's own path. The other runner, RunProgramOnSinks, does the same. If any folder along that path refuses search to the new user, execve fails and the child exits with 127. The failure comes from the build location, not from what is being tested. Changing the permissions of the user's own folders from inside a test would be too intrusive. Running the tool before the uid drop would defeat the point of running it as that user.

So for a different user I put a copy of the program in a temp folder that everyone may enter. I set owner_all plus read and exec for group and others on both the folder and the copied file. When the user's uid equals geteuid the original path is used unchanged. That is also the only case where BecomeUser does nothing, so that path keeps today's behaviour. I put this in a ProgramFor helper with a static ScopedTempDir, so the folder is made on first use and is removed at exit. A static map keeps a single copy per program. Copy names get an index prefix, so two tools with the same filename from different folders do not collide.

I resolve the path in the parent, before fork. Copying in the child after the uid drop would fail for the same reason execve fails now, and it would repeat the work on every run. Both runners must make this same switch. A test should run a tool as the unprivileged user from a build folder that only the owner can enter, and check that it starts. It should also check that running as the same user keeps the original path.